Code that drives a dialog has no way to tell where the caret should stand in an edit control, so it cannot put the cursor at a given spot, for example after pre-filled text. We need a way to place the caret in an edit and have it scrolled into view.

DialogControl today holds an edit's text, tool tip and colours, but nothing about its caret. The DialogModel setters (SetRange, SetToolTip, SetColours) look up the control with MutableControl, bail out on nullptr, store the new state and call ControlChanged so the platform side can refresh it. I'll give DialogControl an int caret that defaults to 0 and stands for an empty selection. I'll add a SetCaret(id, position) that follows the same pattern. A full selection range would be more than the callers need right now.

The position has to be clamped with std::clamp to the range 0 to text.length, so a caller can't leave the caret outside the text. I'll document that on the declaration, along with the promise to scroll it into view. Whatever renders the control probably needs to read the new field and scroll, and that still needs a look. A test should set some text and pin down three cases: an in-range position is kept, a position past the end lands at the length, and a negative one lands at 0. An unknown id should do nothing.